The multi-row diagram, the one-row detail diagram and the trend diagram built on it currently hold only their option settings. They draw nothing for the marker and ignore clicks, drags and key presses, so users see an empty view. They should draw the marker's curves wrapped into rows with a title line, highlight selections, and turn mouse positions into sample positions and back. The trend diagram should show its own title. When the window is too small for even one row, the diagram should simply draw nothing rather than produce broken output.

Today TKLTDiagrammMehrZData derives from TKLTGraphicControl and adds only its defaults: a constructor, SetToDefaults, and the protected TDefaults path. It overrides none of the base class's virtuals, so Paint, SelectionPaint, KeyDown, MouseDown, MouseMove and MouseUp all fall through to the generic behaviour. According to its comment, MouseMove clears the hint and re-announces the file's selection unchanged. The one-row detail diagram and the trend diagram derive from this class, so all three are configuration-only objects without drawing or input handling.

I need real overrides of the paint and input virtuals on the multi-row class. The detail and trend diagrams are the same diagram with one row, so they should inherit the overrides instead of repeating them. The main difficulty is that drawing and hit-testing must agree. If a mouse handler computes its own idea of where rows and samples sit, it will drift from what was painted. So I want one layout computation, kept as a member of the diagram, that both paint and the input handlers run against the current view and canvas. Accessors for turning a pixel into a sample and a sample into a pixel just forward to that stored layout. That keeps the pixel geometry in one place, which I expect to live in the DiagramLayout header, though I still need to check its interface. The stored layout reflects the last paint or input event, not a cache that goes stale.

Layout can fail when the canvas is too small for a single row. It should return false in that case, and Paint and the handlers should then do nothing. That avoids dividing by zero widths or mapping clicks into rows that don't exist. SampleAt on an empty layout needs a well-defined "no sample" answer, and I need to check what the layout type returns for that.

The curves come from a fixed set of six channels: power, speed, cadence, heart rate, altitude and temperature. A single ordered table of them gives a stable drawing order. I also want scale lookup by channel kind, in const and non-const forms, so the options code and the painter reach the same TMesswertSkala objects. Asking for a kind outside the table is an error case to decide on. I lean towards asserting, since callers iterate the table.

The trend diagram differs only in the middle of its title line. Rather than overriding Paint in the subclass, I'll make the title a protected virtual that takes the view. The trend class then overrides just that. This needs the string include. I'll also rewrap the base MouseDown declaration to the line width while touching the header. The new methods need implementations in the source file, and I need to make sure the canvas type offers whatever text and line primitives the painter uses.

Tests should pin down four things. Layout returns false and painting leaves the canvas untouched when no row fits. For a laid-out marker, PixelOf followed by SampleAt gives back the original sample across row wraps. The channel table has its stated order, and each entry resolves to a distinct scale. The trend diagram's title differs from the multi-row one for the same view, while the detail diagram keeps the base title.